read_regular_file and read_file_tail each carry their own copy of the same preparation: stat the path, refuse anything that is not a regular file, open it without blocking, check with fstat that it is still a regular file, then switch back to blocking reads. The two copies can drift apart, and the tail reader only points back to the whole-file reader in a comment. The wanted outcome is that both readers provably share one opening path with identical refusals and errors. That way any later fix to how a file is opened applies to both readers at once. Behaviour for callers should not change.

Today both functions turn the name into a system path with name_for_system and stat it. Each returns failure_of(errno) when the stat fails, and not_regular(status) for anything that is not S_ISREG. Each then opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so a FIFO cannot hang the open. Each re-checks with fstat, closing the descriptor and returning not_regular when the file changed since the stat, and clears O_NONBLOCK with fcntl. Only what follows differs: one reads to max_size, the other seeks to the last max_size bytes using st_size from that fstat.

I want one helper in an anonymous namespace that does all of this and hands back either the descriptor or a file_failure, as a std::variant<int, file_failure>. A bool plus an out-parameter for the failure would also work, but the variant makes it impossible to use an fd on the failure path. The tail reader needs st_size from the post-open fstat, so the helper takes the caller's struct stat by reference and leaves it filled from fstat. The whole-file reader may not need it, but sharing the signature is cheap. The explanatory comment about devices and FIFOs moves onto the helper, replacing both copies.

Edge cases stay as before. A failed stat returns the errno failure with nothing open. A non-regular path is refused before open, so a device is never opened. A path swapped for something else between stat and open is caught by fstat, and the fd is closed before returning. The callers keep their own reading loops and still own closing the fd on success. I should check that <variant> is included and that file_failure converts to file_contents, since returning *failure depends on that.

Tests should pin the shared behaviour for both readers. A missing path yields the errno failure. A directory and a FIFO yield the not-regular result without blocking. A normal file still reads whole, and the tail read returns exactly the last max_size bytes.